When a server answers with any status other than 200, the error reported to callers should always be that status line. Today a failing body, such as a gzip bomb or broken compression on a 500, surfaces a body error instead. Request parameters given as JSON values should also be sent as proper text, not dropped or mangled.

The response reducer calls `complete` only when `r.ok()` and the status is 200. Otherwise it passes `failed` the status line only if `r.ok()` holds, and `r.errorText` if not. So when a 500 arrives with a body that fails to decode, for example a gzip bomb, `r.ok()` is false and the caller gets the body error rather than the status. I want the status check to come first: if the server answered (`r.answered`) and the status isn't 200, report `r.statusLine` whatever the body holds. Then `r.ok()` means success, and anything else, such as a transport failure, reports `errorText`. Tests should cover a 500 carrying a gzip bomb, and broken or truncated gzip on a 200.

`paramText` sends `QJsonValue` parameters through `value.toString()` in its default branch, which probably does not yield sensible text for JSON numbers or bools. I'll unwrap the JSON value. A string passes through as is. A double or bool goes back through `paramText` via `toVariant()`, so it gets the same decimal and "1"/"0" formatting as plain values. Anything else becomes empty. The parameter test should pin JSON 7 → "7", "t" → "t", plus bools and large integers.